When the program runs in Italian, Qt's built-in dialogs still show English. This covers the file open and save dialogs, the colour picker, and the text-field context menu, so screens end up half Italian and half English. Those dialogs should follow the language of the program's own texts, and languages the program has no texts for should stay English.

Today the texts module looks up the program's own strings from per-language tables: language() gives the language in use and table(lang) gives its table. Nothing loads Qt's qtbase catalogue, so every label Qt draws stays English. I want a function that installs a QTranslator for qtbase_<lang> from QLibraryInfo's TranslationsPath. The language must come from our texts, not from the system locale. Otherwise a German desktop would get German Qt dialogs inside an English program. So the function installs nothing when the language is "en", when table(lang) is empty, or when no QCoreApplication exists yet.

A later call has to undo an earlier one, because a test or a language switch calls it more than once. I keep a QPointer to the installed translator, then remove and delete it before deciding anything else. The translator is parented to the app, and a unique_ptr cleans it up if load fails. It returns true when a catalogue is in use. Startup calls it after the application exists. The test should cover three cases: Italian loads "Annulla" and the file and colour dialog labels, while English and German stay English, and a final call restores the system language.